The command tables in the webview and path services are hard to read and easy to get wrong. Each command is one long chained expression, indented deep enough that small handlers wrap across several lines, and each command name is typed twice: once for registration and once for the wrapper's error context. The two copies could drift apart. I want these tables to read as flat, one-command-per-entry lists with each name written once, with the same commands and behaviour. Bridge's plugin lookup should also go if it is dead.

Today `WebviewService::commands()` builds its result as one chained `Commands().now(...)` expression. Every entry repeats its name: `"webview_position"` goes to `now` and again to `on_webview`, and the same holds for the other label-based commands. The nesting pushes the lambdas far right, so one-line bodies like `physical_size(system.bounds(label), system.scale_factor(label))` get split oddly. `PathService` has the same shape and the same duplication across `on_path` and `on_paths`.

My plan is to build a local `Commands table` and add a small capturing lambda, `on_label`, that takes the name once as `std::string_view`. It converts the name to `std::string` for `now` and passes it to `on_webview`, so the two copies cannot diverge. Short aliases `W` and `L` keep the handler signatures compact. `get_all_webviews` keeps its explicit `on_system` call because it has a different handler shape and there is only one of it. I am not adding a generic registration macro or a new Commands API, because a local helper keeps the change contained.

There are things to check. `Commands::now` must work when called on an lvalue, not only in a chain. `on_webview` and `on_path` must accept a `string_view` name. I am giving the position and size handlers an explicit `-> Answer`, so their results must convert to it. In Bridge, `find` probably has no remaining callers, but I still need to search before dropping it from the header and the source. Tests should confirm that every command is still registered under the same name and that responses and error messages, which carry the command name, are unchanged.